After the updater writes firmware through the bootloader, it does not cope with an instrument that never reports back, so the update session can stall with no end. Events posted by session steps are also handled in the middle of the step that posted them, before it has finished updating its state. Both need fixing so updates end reliably.

Today every session step hands its follow-up to `PostAndPump`. That function posts the message and then calls `ProcessEvents()` right away. The steps themselves already run inside a dispatch, so the next step runs nested in the current one. In `OnAcknowledge`, for example, `MsgProgrammingFailed` is delivered before the same branch logs `StoringNewData` and moves the progress bar. I will replace it with `PostEvent`, which only queues the message. The pump that is already running delivers it once the step returns. I do not want a re-entrancy guard around the nested pump, because the outer loop already does the delivery. Every call site in `ProgrammingStep` and `OnAcknowledge` has to switch to the new name.

For the stall, a successful `RunProgrammer` in the BSL path, and the class-1 storing path, should call a new `AwaitInstrumentAfterProgramming`. It probably sets `Session.AwaitingRestart` and arms the reply timer with a 30000 ms limit (`AfterProgrammingTimeoutMs`). `OnReplyTimeout` checks that flag first. It logs `NoAnswerAfterProgramming`, sets `AckStep` to 8 and posts `MsgBootloaderFileStep`. An acknowledge, or instrument reply 30 or 31, clears the flag; an acknowledge and reply 30 also stop the timer. `StartSession` sets `Session.Running`. The new programmer-host services class needs `DialogService`, `ProgramFolder` and `SessionRunning` on the form. Tests should check that silence hits the timeout path exactly once, that an early reply cancels it, and that posted events run only after the posting step returns.